The stream table keeps its file-change watcher as a bare int descriptor with -1 meaning none. Any change in what the platform needs to hold for a watcher then forces changes here. The table should keep the platform's own watcher object, without changing how streams behave.

Right now StreamTable::watcher is an int. open_stream assigns it from io::watch_open() once, guarded by watcher_tried. poll_notices returns early when it is negative. If io::watch_poll fails, poll_notices marks every stream changed, calls io::watch_close, and resets the field to -1 itself. The table therefore owns the meaning of -1, and everything about the handle beyond a single int is out of reach. I want the table to hold a voren::platform::Watcher from platform/file_watch.h. The io::watch_* calls should work on that object directly, with io::watch_open filling it in place. I'm keeping the io wrappers and not having the table reach into platform calls itself, because the rest of this file goes through io.

The early-return check becomes t.watcher.fd < 0. That only holds if Watcher starts with a negative fd and watch_close puts it back there. Both are probably true, but I need to confirm them in the platform header and the io layer. If they hold, the manual reset after closing goes away. The io signatures must change to take the Watcher by reference, and every other caller needs checking. A test should cover three things: notices still reach other streams on the same file while a stream's own writes are ignored, a watcher failure leaves every stream reading its file status on each use, and no further polling happens after the close.